PDFs exported from student data are written with default file access, so they can end up more readable than the database they came from. Exported PDFs should get the same access and group as that database, so the exported pages stay as private as the data.

Right now PdfFileWriter::finish hands the spooled pages to the atomic write helper with only the path and the error string. WritePdf builds a writer and calls finish the same way. Neither can say whose access the new file should take, so it gets defaults. The write helper in storage/FileIo.h already accepts WriteRules, and the data side will expose rulesForCopies(), which takes the database file's access. Probably the simplest fix is to pass a WriteRules through: a defaulted trailing parameter on finish and WritePdf, forwarded to the atomic write.

I would rather not have the writer look up the database itself, since the print layer should not know about storage of records. The default {} keeps existing callers building and behaving as before. The callers that do matter, the preview dialog's PDF target and the tool's write and WriteCertificates, need to supply rules from the data they printed. A test should check that a PDF written with rules taken from a restricted source file gets that file's access. It should also check that the default leaves behaviour unchanged.